The flight page needs three fixes. The motor should appear in its parts (type, maker, delay) whatever form the logbook row stores it in. Saving a flight whose motor parts were not touched should leave that stored motor text exactly as it was. When the flight has left the logbook, the page should say so instead of showing stale fields silently. The wording of the delete confirmation should also be available outside this page, so every place that deletes a flight asks the same question. The flight entry's header has also moved to the logbook area.

The page currently shows every stored field with its label and unit. EDIT opens the fields until OK or Cancel, and DELETE asks before removing. The motor has no special handling: an edited flight is rebuilt from what is in the boxes. A row can hold the motor either as one combined string or in separate parts. If I always rebuild it from the parts, a save that never touched the motor can still rewrite the row in a different form. That is a spurious change to the user's data. So I want a private helper beside enteredFlight that fills in the motor. It keeps the row's original form while the type, maker and delay still read as they were loaded, and only produces a new form once one of them differs.

A flight can also vanish while its page is open, for instance if it is deleted from elsewhere. Rather than leave the fields looking live, I'll add a label that says the flight is no longer in the logbook. It stays hidden while the flight is present, and it gets an accessor like recordingText so tests can check it. The delete question ("Delete the flight of Bravo on 01/03/2026 14:30?", asked Yes/No with No as the default) probably gets built inside the dialog today. Making it a free function that takes a CFlightEntry lets the flights list ask the identical question. The include has to follow FlightEntry into logbook/, as FlightLog already has.

Tests should pin down four things. Saving with an untouched motor leaves the stored motor text unchanged. Changing one part does store the change. The gone note is hidden for a present flight and shown once its row is removed. The question text stays exactly as before.